The main window of the weighing program can read its settings, poll the balances and record measurements, but the operator still has no way to drive it. The buttons for starting and stopping a run do nothing. Nothing filters what can be typed into the port, threshold, size and period fields. The operator cannot clear the table and chart, either directly or when asked after a run. The help item does not open ReadMe.txt. The window needs these controls working as the operator expects, and tests need to be able to observe the beeps the window gives without a real speaker.

Today TMainForm has FormCreate, Timer2Timer, which does one poll, and N2Click, which closes the program, plus helpers for settings, colouring MaxDif and idle controls. Operator messages already go through inform_, a replaceable MessageSink, so the fixture can collect them. Nothing handles the start button, the stop button, the period combo, a click on the balance list, clearing, or help. The typed fields accept any character. The window also has no way to give the system beep in a form a test can count.

I'm adding slots named after the form's events. WeightButtonClick checks the settings and then walks through the start in steps: takeMeasurementBound, selectPort, applyPeriod, and waitForLink, which waits for the line to come on line before polling begins. StopButtonClick only stops polling. The library goes on reading the line, so no port is torn down. ComboBox1Change decides whether the change threshold applies for the chosen period. The key filters take a QChar by reference and set it to 0 to refuse it, which keeps them testable without synthesising key events. setSettingsEnabled and showStartButton handle toggling the controls between a run and idle, and connectControls wires the widgets to the slots.

After a run, the clear question should be asked on a click on the balance list. I'm making a TAskForm lazily as a child of the window and reusing it each time. A one-shot timer slot, Timer5Timer, acts on the answer after the question closes, so FileCheckListBoxClick does not block. ClearButtonClick clears without asking. Both paths share clearWindow, which empties the table, the chart and the export buffer. Beeps go through a BeepSink that defaults to the desktop beep, mirroring the message sink. The fixture replaces it to count beeps, and it gains click, shown and enabled helpers so tests can drive buttons that are not on screen.

Tests should check:
- Each key filter keeps digits and the characters it should allow, and zeroes the rest. Any beep on a refused key should be counted.
- A start with bad settings gives a message and leaves the settings enabled.
- Start and stop swap the buttons and toggle the settings controls.
- Clear empties the table and chart.
- The question is asked only after a run.